Closing a folder handle or ending a private-folder scope can currently allocate memory and throw, because both reach per-thread state in a way that may create it on the spot. Closing and scope teardown run in destructors, where a throw ends the program. They should never allocate or throw. Separately, a refused thread key should surface as the out-of-memory failure callers already handle, not as a separate error type.

Right now `unregister` goes through `openedFolders()`, which calls `get()` on a function-local static `PerThread`. That path can throw twice over: first-time construction of the static can fail in `pthread_key_create`, and `get()` can build a fresh vector, with `new` or `pthread_setspecific` failing. `unregister` runs as a folder closes, probably from a destructor, so a throw there is fatal. But the thread that registered the descriptor already has its list. So I move the `PerThread` to namespace scope as `openedFoldersOfThreads`, which gets its key created at startup and not on first use. I also give `PerThread` an `ifMade()` that only calls `pthread_getspecific`. That lets `unregister` be `noexcept` and do nothing when no list exists.

`PrivateFolderScope` has the same shape. Its destructor calls `privateFolder()` again, which may go through `get()`. I plan to take the `std::string*` once in the constructor, where throwing is acceptable, store it in a new member `current_`, and write through it in the destructor. Because the scope belongs to one thread, the pointer stays valid for its lifetime. In the `PerThread` constructor, a failing `pthread_key_create` will throw `std::bad_alloc` instead of `std::system_error`, and `<system_error>` goes away. Tests should check three things: `unregister` on a thread that never registered a folder leaves things alone and does not create a list; closing a registered folder removes only its own entry; and a nested scope restores the outer folder, trailing '/' included.